Three test suites (about pages, stopwatch, splash) each repeat the same dozen-line check that their message loop stops when GetMessageA fails. The copies have already drifted in how they clear the queue afterwards. The check should live in one shared place so all loops are held to the same test.

Today the AboutPages test queues a WM_QUIT with wParam 42, runs run_about_loop under a failing_get_message guard, and records calls(). It then peeks with a 0,0 filter to empty the whole queue before expecting exactly one call. The stopwatch copy does the same but calls drain_queue(). The splash copy calls close_splash() and never removes the queued quit. So three hand-written copies exist, and their cleanup differs.

I am moving the body into a template helper next to failing_get_message. It takes the loop as a callable, so run_about_loop can be passed as it is and splash can wrap its run and close in a lambda. The helper removes only WM_QUIT messages, not everything. That may change what the about test leaves on the queue, so I need to check nothing relied on the wider drain. Each test still checks for exactly one call and keeps its failure message.